The device-name tests spell the readable forms of the two Latin-1 test file names ("Grüße.txt" and "Größe.txt") as UTF-8 literals inside each test case. The round-trip test and the editor test each carry their own copy, next to the file-level byte names they mirror. Every new case that looks for these files in the grid or on disk has to copy the escapes again, and a typo in one copy would make a test look for a file that never existed. The readable names should be defined once, beside the byte names, and every case should use them.

Today the file defines Gruesse and Groesse at file scope as QByteArrays holding the Latin-1 bytes the logger stores. The readable forms are not at file scope. Latin1NamesRoundTripByteForByte builds local gruesse and groesse QStrings with QString::fromUtf8 from UTF-8 escapes. ALatin1NamedFileOpensInTheEditorAndIsSavedBackUnderItsName builds its own gruesse the same way. The two spellings of "Grüße" are separate copies, and nothing keeps them equal to each other or tied to the byte constants above.

The local copies are what cause trouble. Each case that needs the name as it appears in FX_FileGrid, in a computer folder, or in the editor's FilePath and SendBackPath has to repeat the escape sequence. The escapes are hard to check by eye. If one copy goes wrong, the assertion fails on a name the device never listed, and the failure output does not make that obvious. The fix is to move the readable names up beside Gruesse and Groesse as GruesseText and GroesseText, with a short comment saying they are the same names as the user reads them. Both tests then use those constants, and the local definitions go away.

I am keeping the literal UTF-8 spelling instead of deriving the text from the byte constants, for example by decoding Gruesse as Latin-1. A derived value would make the test share the assumption the product code relies on, and then a decoding bug would pass unnoticed. The byte name and the readable name should be stated independently, so the test checks that the program maps one to the other. A QString::fromUtf8 at namespace scope runs during static initialisation. That is fine here because it needs no QCoreApplication, and the file already builds its QByteArray constants the same way.

Nothing changes in what the tests assert. They still check the grid listing, the ULY and DEL commands in order, the computer-side "name=content" entries, the paste-back paths built from computer.path(), the relisted grid, and the editor's file name and send-back path. Only where the names are spelled changes. The byte-level expectations on commands and bytePath keep using Gruesse and Groesse. Keeping those apart is the point of the round-trip test, which checks that the text shown to the user and the bytes sent to the logger stay in step.

The same clean-up is worth doing for editWindows, the helper that collects the visible TEditFileF top-level windows. At least two other test files each carry an identical copy in their anonymous namespaces. I am moving it into the shared main-device test header as an inline function, next to waitFor and deviceFiles. The header then needs the EditFile.h include for TEditFileF, and the local copies come out of those files so the names do not clash. The editor test here probably finds its editor window with that helper, but I still need to check how it does so.

No new test is needed. The existing cases must still compile and pass unchanged: the round trip across both names, the ordered command transcript, empty m_messages, and the editor opening Grüße.txt under its own name and saving it back. If they pass with the shared constants, the shared constants match the old local spellings.